RunSettings carries a stored total board count next to the set and board counts it should follow from. The main window, the deal-file conversion and the tests each have to fill it in by hand, and nothing stops it disagreeing with the counts in the header. The number 99 is also typed out in several places, including the hints on the two count spin boxes, instead of coming from the product's normal count limit. The total should always equal sets times boards per set, and the shown limit should track the real one.

At present RunSettings holds counts, a MainDealHeader with setCount, boardsPerSet and firstSetNumber, and beside it a separate totalBoards field that defaults to 32. In runSettings() the main window copies its TotalBoards member into that field. The conversion path sets it to the file's board count, and the test fixtures hard-code 6 next to counts such as {2, 3, 1}. These are two sources for one fact. The default 32 does not even match every header, so any caller that forgets the field passes a wrong total without any warning.

I will drop the stored field and give RunSettings a totalBoards() member that multiplies setCount by boardsPerSet in 32 bits. That way 16-bit counts up to the test-mode limit cannot overflow. Keeping the field and adding a consistency check would still leave every caller writing it, so deriving the value is simpler. Callers that read settings.totalBoards as a field must switch to the call. The run code probably reads it and still needs a look. The TotalBoards member in the main window may now be unused, and I should check what else uses it.

While touching the board panel, I will build the spin-box hint from NormalCountLimit, not a literal "Maximum 99". It names the normal limit even when the test switch raises the spin boxes' range to TestModeCountLimit. LargestConvertedSet also derives from NormalCountLimit. The include paths follow the moved error_display, native_text and entropy_dialog headers. Tests should pin down that totalBoards() equals the product of the counts, including for a converted single set, and that the hint text still reads "Maximum 99" while the limit is 99.